A load failure's reason is stored only as a finished English sentence in the read outcome. Because of that, the window can't show it in the program's own language, Russian, which is the default. Loading should record what went wrong and let each place choose the language. The command-line tool must still print English.

At present this CLI file reads `outcome.reason` in two places. One is the JSON `message` for an unreadable file. The other is the stderr line printed when the exit status is `kUnreadable`. The reader is moving to a structured `problem` and will no longer carry prebuilt English text. So I render the reason at the point of use with `reasonText(outcome.problem, Language::English)` from `report/load_text.h`. I pin English explicitly and do not follow `outputLanguage()`. Scripts parse this output, and it has to stay stable, matching the fixed English `kNoUsableData`. The error-pattern case, where there is no point, keeps its own message here, as before. The same substitution is needed in the fit, draw and periodogram commands and in `judge` inside the file-fit code.

Tests should check two things. First, that each problem kind renders the expected English sentence and also the Russian default. Second, that text read from memory gives the same reason as the same bytes read from a file.